When I pick a printer paper by name in "Change The Paper Type..." (Printer, then Browse Printers..., then a size such as "Letter (Borderless)" on the PDF printer), the plan needs to keep exactly that paper. The paper dialog should show it. The page should store it. After saving and reopening the project from the recent list, both the paper dialog and the printer's setup should offer it again. Printers can list several sizes with the same dimensions, so returning a look-alike such as plain "Letter" is wrong. We need a test in the CUPS printing tests that holds this behaviour in place.

The CUPS print tests already cover trays and printing to the PDF printer. Nothing yet checks what happens to the paper's name when it is chosen through the printer setup. On the PDF printer, "Letter (Borderless)" is a size of its own next to "Letter". If any step matches paper by dimensions rather than by name, the plan would probably come back with plain "Letter", and the user would not see why. The test therefore uses that paper and checks each place where the choice can be lost. Which step, if any, drops the name today still needs a look in the paper and setup code.

The flow goes through the real UI. I click the "ctcmdPropertiesMainPageInfo" button on the main form. In frmPaperSelection I choose the printer source with ctoptPaperSource(1) and open ctcmdBrowsePrinters. In frmPrintSetup I select PdfPrinter in PrinterList and the borderless size in PaperList, then press OK. Back in the paper dialog I read lblPrinterInfo(6) and confirm with Command1(0). I also assert that PaperList's current text really is the borderless name right after selecting it. If a CUPS setup does not offer that size, the test then fails at the cause instead of later with a confusing mismatch.

Two timing problems shape the test helpers. First, a click that opens another modal dialog has to run after the script step returns. The other dialog tests already do this with a local ClickLater. I want to share it, so I move it into the shared dialog test utility header and remove the local copy. Second, when setup closes, the paper dialog probably disables itself while it takes in the printer's answer, and it lets events through during that work. ModalScript can therefore hand me the dialog before the handler has finished. I add a small WhenEnabled helper that reschedules itself with a zero-length timer until the widget is enabled again, and only then reads the label or clicks a button. I prefer polling on the enabled state over a fixed delay, because a fixed delay would be flaky.

After the dialog closes, I check that PageInfos[1].PaperName holds the borderless name. That confirms the page model received the name and not only the label.

Persistence is the second half. I save with SaveFileProcedure into a Projects folder under the test home, creating the folder first, and assert a zero error number. I then switch to a fresh default project through MenuId::DefaultNewProject and reopen the saved plan with MainMenuExecute(119) from the recent list, which is the same route the layouts test uses for its locked project. The stored PaperName must survive that round trip. I use ASSERT_EQ there, because the remaining checks mean nothing without it.

Finally, I open the paper dialog again. This time I read lblPrinterInfo(6) at once, open the printer setup, record PaperList's current text, and reject the dialog. Then, once the paper dialog is enabled again, I cancel it with Command1(1) so the project is left as it was. Both values must equal the borderless name. The new includes cover what the test needs: page_info, project_save, frm_paper_selection, menu_table, dialog_test_util, QDir and QLabel.